Several sources do not match the formatting the project wants. Some lines run past the intended width, and the blank line between the Qt includes and the standard library includes splits one include group in two. This spans the teaching-records code, its GUI tests and the benchmark. I want these files in one consistent style, so that running the formatter over them leaves nothing to change and reviews stop picking up unrelated layout noise. Behaviour must stay exactly as it is.

Today the `ForEachSlice` call in `Items` lines up its arguments under the opening parenthesis. The SQL string literal, the `.arg(TSchema::Expressions(creator), QStringLiteral("%2"))` continuation and the lambda body are all indented from that column, which pushes the lines wide. Other spots are too long as well: the test fixture's `SetBookOptions`, `AddExpression`, `ExpressionRows` and the one-line `AnswerLogRows`, the `AddMany` helper, several `QCOMPARE` calls and the benchmark's `insert.prepare` and `printf`. With the narrower layout, the formatter breaks right after the opening parenthesis and indents the arguments one continuation step instead. I am taking the formatter's output as it stands rather than hand-wrapping, because hand-wrapping would drift again on the next run.

The empty line between `<QStringList>` and `<algorithm>` (and between `<QTemporaryDir>` and `<algorithm>` in the benchmark) goes away. The Qt and standard headers then form one block, probably because the include-block setting now merges them. The include order itself stays the same.

Nothing semantic may move. The SQL text, the placeholder trick of passing `%2` through `arg`, the column order read into `TTeachingItem` and the `SortCzech` call all stay identical. No test can pin down pure layout. The existing teaching-settings tests and the benchmark should behave exactly as before, and a formatter dry run over the touched files should report no differences. Other files may still need the same pass, and that is worth a look.